Loading an info index for a recording with around a million images costs far more memory than it needs to. Every 16-byte entry is kept whole, even though only a few fields are ever read. Callers also cannot reject an index whose entry count disagrees with what they already know about the recording. Memory use should drop, and callers should be able to state the entry count they expect so that a mismatched index is refused.

Right now ReadFrom checks that the header's count times kEntryBytes fits within the file, then resizes entries_ to the full byte count and reads everything in one fread. Entry(i) indexes that buffer with a stride of kEntryBytes. Only the seconds, stamp and channel fields are used afterwards, and they sit in the first 9 bytes of each 16-byte entry. I will keep only those 9 bytes per entry, at the same offsets, so that whatever reads through Entry stays unchanged and only the stride becomes kKeptEntryBytes. I considered mapping the file or reading it whole and then compacting it, but either way the full size is resident again. So I read in fixed chunks of 4096 entries and copy the kept prefix of each entry into the compact buffer. A short read still fails the load, and LoadFile clears the index afterwards.

For the entry count check, Load and LoadFile get a defaulted expectedEntries, with kAnyEntryCount (all bits set) meaning no check, so existing callers keep working. ReadFrom compares it against the header count before any allocation. Callers that know the image count, probably through the time list, still need a look. Tests should cover a matching count, a mismatched count being refused with the index cleared, the unchanged result under the default, a truncated file, and counts that span several chunks.